A pack's five revision pages are each laid out at whatever text size suits that page alone, so the lettering jumps in size from one page to the next. They should share a single size, the largest at which all five fit.

A checked build is also only possible from a source folder on disk. A pack made from a spreadsheet needs the same build and checks, with problems reported against pack.txt, questions.txt and revisionN.txt.

Finally, the build still warns about characters Windows-1252 lacks. That is stale now that built files keep UTF-8. Only characters the font cannot draw should be reported.

Today WritePackFiles calls DrawRevisionPage(pack.Pages[n], path, problem) for n from 1 to 5. That overload picks the largest size that fits each page by itself, which is why the sizes drift. The header now offers RevisionPagesTextSize, which scans a run of pages and returns the largest size at which every one fits, or 0 when one does not fit even at SmallestRevisionText. There is also a DrawRevisionPage overload that takes an explicit size. The pages sit at indices 1 to 5, so I pass pack.Pages + 1 with a count of 5.

When the shared size comes back 0, I still draw each page at SmallestRevisionText rather than aborting. The pages that fit are written, and the page that does not fit gets its own reason from DrawRevisionPage. That reason is reported as a problem for revisionN.txt, just as before.

For the in-memory build, the folder version already does everything after ReadPackSource, so I split it rather than duplicate it. BuildCheckedPack keeps its signature. It reads the source and turns read failures into error diagnostics, with built left false. It then hands the PackSource to a new BuildCheckedPackSource, which holds the staging build and the checks. The new function resets built to false itself, because spreadsheet callers enter there directly. Its diagnostics are still named by the source files, which is what the header promises.

The block that ran CheckCodePageOf over the settings and questions, filtered to the setting lines, no longer belongs. Its comment explains that built files showed missing characters as "?", so the check had to run on the source. The built files are now UTF-8 and keep every character, so the font check over the staged pack should find each character the font lacks on its own line. The checker's CheckCodePage is being reworked alongside this. Whether CheckCodePageOf is still used anywhere else needs a look.

Tests should pin down four things:
- Five pages of different lengths are all drawn at one size, and it is the largest common one.
- One overlong page is still reported against its revision file, while the others are written.
- BuildCheckedPackSource on a hand-built PackSource gives the same diagnostics as building from the equivalent folder.
- A character outside Windows-1252 that the font can draw produces no complaint.